A control can be freed by its own message handler while its Qt widget is still in the middle of handling an event, for example on a close, frame click or MDI activation. Today the peer deletes the widget outright and the widget keeps a reference to the dead control, which leads to crashes. Freeing a control from inside its own handlers should be safe.

Right now TPeerWidget holds a TWinControl& and TWidgetPeer's destructor deletes the widget at once. If a handler reached through DeliverMessage frees the control, the widget being destroyed may still be on the stack inside event() or a slot. It also still points at freed memory through Control(). I will turn control_ into a pointer that Detach() clears. The peer's destructor then detaches the widget and hands it to a disposal helper instead of deleting it, so deletion waits until Qt is done with it. Calls that re-enter Qt, such as setVisible, setFocus and UpdateNow, get marked as in use. ControlOfObject must use AttachedControl() so it can return nullptr. Paths that keep running after a message, like the slider-release lambda, must check control_ first.

Keeping a reference would need a dummy control, so a nullable pointer is cleaner. Control() stays for attached-only use, and callers in other files must stop calling it once a widget may be detached. A detached widget should eat most input but still let Qt run its own cleanup. Other peers, such as the MDI and frame ones, need the same routing. Tests should free a control from inside a message handler and check that nothing touches it afterwards and that the widget is deleted exactly once.